The legacy 2.0 fake NAS adds every new RSS feed as a single empty entry with no items. A real NAS reads a feed as soon as it follows it. Because of this, GUI tests cannot check that an added feed appears in the RSS category with its items, or that one of those items can be downloaded as a task. Tests need a way to give a feed link some items that show up once the feed is added.

Today the legacy fake's todo=add pushes one FeedItem carrying the title, URL and keyword, and its "downloaded" is cleared. Nothing else is there, so the feed shows as the one empty entry. The 3.0 service is getting a map from feed link to offered items, so the new GUI test can seed items for the URL it adds. I want the same thing on LegacyRssAndFolders: a `published` map from link to a vector of FeedItem, holding each item's ID, Title, Enclosure_URL and Downloaded. The header comment describing todo=add needs to mention it. This state struct needs <map>.

The add handler in the other source then picks the published items when that URL has a non-empty entry. Otherwise it falls back to the single empty entry. It stamps the user title, url and keyword onto every item, since the list is flat with one element per item. A link mapped to an empty vector should behave like no entry. The duplicate-URL failure stays ahead of all this. A test should add a feed whose link has published items and check that they appear under the new feed with the user's title.